The use-case stored procedures embedded in the install script and in the migrations show Czech refusal and report messages to users. Nothing checks those texts today. A typo, a lost diacritic, a reordered message, or a refusal that forgets to stop the procedure would go unnoticed until someone sees it in production. I want a test that pins every refusal message and every status-note template word for word. This covers the final install form and the older ASCII migration blocks. The test should also check that refusals outside the error-handling block really end the procedure and use a consistent severity and state.

The test fixture already splits the install script into batches (`raw`) and keeps the migration blocks (`migrations`, each with its `batches`). Nearby tests check that the splitter closes every literal and that install and migrations agree on final definitions. None of them look at what the procedures actually say. The user-visible text sits in two places. One is the RAISERROR calls that refuse a request. The other is the `SET @Poznamka = LEFT(…, 255);` assignments that build the report note. Both are scattered string literals, so drift is easy and silent.

I could compare whole batches against golden copies, but that is brittle and already partly covered by the install/migration agreement test. What matters here is the messages and the control flow around refusals. So I'll pull out only the quoted literals. I'll write a small scanner, `literals_of`. It finds each statement starting at a given head and ending at the first following tail, collects every single-quoted run, and undoubles `''`. The N prefix needs no special case because the scanner keys on the quote character itself. Each statement gives one list, so a procedure with two report forms, like SendEmail, yields two lists.

On top of that, `refusals_of` walks every `RAISERROR (N'` in a batch and records the first literal as the message. It checks that the call ends in `', 16, 1);` or `', 16, 1, @Chyba);`, which fixes severity 16 and state 1. It then looks at position. A call before `BEGIN TRY`, or at or after `BEGIN CATCH`, must have `RETURN;` as the next line, found by the `\r\n` line endings the scripts use and trimmed with `trim_ws`. A refusal inside the TRY block doesn't need RETURN because raising there jumps to CATCH. Without the RETURN check, a pre-TRY refusal could raise and then fall through into the writes. When no TRY block exists, every call counts as outside and must be followed by RETURN.

One edge case is the `"%s"` messages. Those are re-raises whose text comes from `@Chyba`, so the expected list holds `%s` literally. Empty literals also show up in the report lists, for example concatenated `N''` pieces, and they must stay in the expected lists as empty strings. If a RAISERROR has no readable literal, I report a failure rather than crash. For migration blocks I index with `block(version, index)`, which returns an empty string when that migration doesn't exist. A missing procedure in the install script produces ADD_FAILURE with the procedure name. The install batch is found by its exact `CREATE OR ALTER PROCEDURE dbo.<name>\r\n` head.

Coverage has two parts. One is the final forms of CreateOrganization, RealizeInvoice, QueueInvoiceEmail, SendEmail, SaveTranslations, SaveSelectedTranslations, GenerateInvoiceFromOrder and GenerateOrdersBelowMinimum. The other is the ASCII-only earlier forms in migration blocks 12, 13 and 14, which carry texts without diacritics and sometimes different punctuation (`;` instead of `,`, `-` instead of `–`). Shared message sets, such as the JSON refusals of the two translation procedures, go into named locals so they aren't repeated. The invoice generation also builds its own failure text into `@Chyba` with `LEFT(…, 2047)`, so I check that template in both its forms too.

The test should pin the exact ordered message lists, the exact report-literal lists per statement, the severity and state suffix, and the RETURN after every refusal outside TRY. If any procedure's wording changes intentionally, this test must be updated alongside it, and that is the point.